When the mail control gives up on a script host, the host keeps running. This happens when Poll passes its timeout, and when a direct send is still running after its one-minute wait. A host left running can hold large attachments and can still deliver a mail that has already been reported as failed. A host that is given up on should be ended together with anything it started, and its temporary script should still be removed.

Today CMailCtrl::Send in direct mode waits kDirectWaitMs for the exit code, then releases the handle whether the process has ended or not, and returns kStillActive (259) when it has not. Poll, once elapsed time (wrapped across midnight) reaches TimeoutSeconds, only calls ReleaseProcess and returns -2. Release is documented as forgetting the handle without stopping the process, so the host lives on. I'm adding a Stop to ProcessLauncher. Its default does nothing, for launchers that cannot end processes. It ends the process and its children without waiting, and it keeps the clean-up and exit reporting. I call Stop before Release, but only for a host that still runs: in Send only when WaitForExit returned nothing, and in Poll only on the timeout path. Releasing alone is not enough, because the leak happens exactly when the host is given up on.

For the unit tests the fake launcher only records stops. The direct-send test should see only handle 2, the one still running, stopped. The midnight-timeout test should see no stop at 0:00:49 and then a stop of the process at 0:00:50, followed by the release. The POSIX launcher needs a real implementation that also kills the children, with SIGKILL as a fallback after a grace period. Its test and the never-answering-server test check the exit codes 128+SIGTERM/SIGKILL and that the script file is removed.